The per-frame size the size estimate assumes for a run's video is too low. It takes about a kilobyte per 64 ms frame, but actual frames come out larger, so the expected output size falls short. The estimate should match what the video really produces.

The estimate builds an expected byte count from fixed per-item sizes: traces, reports, pictures, a model base, and a video charged at video_frame_bytes for each frame, one every video_frame_ms (64 ms) of simulated time. It charges 1,000 bytes per frame, and I believe frames are actually larger, so the video term undercounts. That probably matters wherever the estimate is used to budget or check sizes. I'll raise the per-frame figure to 2,500 bytes and keep the 64 ms interval. Scaling the figure is simpler than trying to model the encoder.

I'll also rewrite the comment to state the new size. With the default run's 300 frames, the total comes to 750,000 bytes, which I'll note as about 0.7 MB so a reader can check it by hand. This is only an estimate. A test could pin that a default-length run's computed video term equals 300 times 2,500 bytes.